Autoplay can save a game part-way through, but loading that save and letting autoplay carry on is not covered. A game saved mid-play should resume from where it stopped, finish its impulses, and report no rule violations. That guards against resume breaking unnoticed.

The autoplay tests already run games by seed, check that the same seed plays the same game twice, and refuse bad arguments. None of them run a saved game again. Meanwhile the presentation interface is gaining a combat-result popup that waits until it closes. Autoplay code that waits on the presentation could probably stall or go wrong when it picks up a game from a save. I am adding a test rather than relying on the fresh-game tests, because loading a save is a different path into autoplay.

The test first uses the fixture's Run to play two impulses with seed 3 and save the game as "mid". It then calls RunAutoplay directly with --root pointing at the fixture directory, --save mid, and the same impulses and seed. It asserts exit code 0, that the output contains "impulses=2" followed by a newline, and that no "violation=" appears. This pins both that the run finishes and that the resumed state stays consistent.